Repeating a column option such as --temp, --wspeed or --wdir is handled differently from other options that take a value. The column handlers run their own "is given twice" check, while text options just store the value. Column options should follow the same duplicate rule as every other option with a value, so users meet one consistent behaviour. The option handlers should also stop depending on hidden shared state, so each one is easy to read and check on its own.

In ParseCommandLine, the handlers for column options go through a shared setOnce lambda. It throws Failure with "<option> is given twice" when the optional ColumnOption is already set. The plain and temperature factories call it, and so does the inline --wspeed handler. The text factory does no such check and simply assigns. The function also keeps a `given` map. I need to check how the main argument loop uses it to see whether repeats are already caught there for every option. If so, setOnce is a redundant second path with its own message. If not, dropping it means the last value wins, the same as for text options. Either way, column options end up matching the rest.

So I remove setOnce and have the three handlers assign straight into their target. After that, none of the factories needs anything from the enclosing scope, so text, plain and temperature can capture nothing. The plain and temperature factories currently capture the target as a pointer inside a lambda that captures everything by reference. I change them to capture `&target` directly. That reference is bound to a member of `o`, so it stays valid for as long as the handler map is used.

The temperature handler must still copy the parsed unit into column.temperatureUnit, and --wspeed must still set windUnit. Tests should cover a repeated --temp, --wspeed and --wdir and pin whichever outcome the `given` logic produces. They should check that the stored unit comes from the accepted value, and that single uses parse exactly as before.